The reachability search wrongly reports that a robot cannot leave the booth it wakes up in. The booth, and the sensor beam across its doorway, block the search. A gap exactly the robot's height, such as the space under the booth's walls, is also treated as closed. Robots starting in booths should be found able to reach the level.

Right now `movable_kind` treats only boxes, lifts, robots and the other moving or opening kinds as out of the way. A robot starts inside a booth with its shutter, and the booth still counts as a solid obstacle, so the search can hold the robot in from the first step. I'm adding KIND_BOOTH and KIND_SENSOR_BEAM to that switch. The beam spans the way out and does not physically block the robot, so it should not block the search either. That seems simpler than special-casing the starting cell.

The second problem is in `clear`. It tests the full ROBOT_WIDTH by ROBOT_HEIGHT box at the grid position. The grid is GRID-aligned, so the robot's real position can sit up to GRID-1 lower than the cell's top. A gap exactly as tall as the robot then counts as blocked. I'll start the count at y + GRID - 1 and leave the bottom edge unchanged. That lets off only the top slack, so floors are still detected. The risk is that a ceiling lower than the robot's height by less than GRID now reads as clear. That is probably acceptable, but it needs a look.

Tests should cover three things. A robot starting in a booth should reach its exit. A robot-height gap should stay passable. A gap one GRID shorter should still be blocked.